The picture decoders still let some hostile or broken files cost far more memory and time than their size justifies. The single pixels-per-byte limit of 16384 is looser than any of GIF, PNG or JPEG can really encode. A picture needing more than the whole memory budget waits until it is alone and is then decoded anyway. A progressive JPEG can declare a huge image while carrying no DC data at all. A GIF ignores its screen size and image offset. Such files should be refused with a clear message, and ordinary GIFs should be drawn on their screen.

Today `CheckPictureSize` applies one ratio, `kMaxPixelsPerFileByte` = 16384, to every format. It rounds down when comparing against the file size, and it forms `width * height` before it has checked the two sides. The ratio is far above what each format can express. LZW codes of 12 bits stand for at most 4096 pixels. Deflate inflates at most 1032 times, to 8 pixels a byte. Every 8 x 8 JPEG block takes at least one bit. So a short truncated file can still claim a huge picture and get an allocation. I will pass the ratio in per format and round the division up. I will also test width and height on their own before multiplying them.

`BookPictureMemory` also lets a request larger than `kPictureMemoryBudget` through: it waits until the caller is alone and then proceeds. Without a holder it does nothing at all. I want it to refuse outright when the bytes, or the bytes already booked plus these, pass the budget, whether or not a holder exists. That exception can now leave the decoders in awkward places. In the PNG path the booking happens before the `try` whose `catch (...)` cleans up. I will move it inside so the refusal goes through that cleanup.

The JPEG path is harder, because everything between `setjmp` and `longjmp` must stay plain data. A C++ exception from `CheckPictureSize` or `BookPictureMemory` thrown there would skip `jpeg_destroy_decompress`. I will gather all pre-decode refusals into one function that catches internally and returns a reason string or nullptr. That string sits in `JpegError` in place of the `tooLarge` flag, and `DecodeJpeg` throws it after the jump. The old coefficient estimate was pixels times 2 bytes per component. It ignores block padding and subsampled components, so I will sum `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components instead. I will also cap libjpeg's own `max_memory_to_use` at the budget.

A progressive JPEG made only of AC scans passes every size test, yet the decoder must invent every pixel over a full-size coefficient buffer. I will walk the markers of the file. For each SOS with Ss = 0 and Ah = 0 I measure the entropy-coded bytes up to the next non-restart marker. If those bytes hold at least one bit per block of the scanned components, each of those components counts as covered. All components must be covered. This walk has to tolerate fill bytes, standalone markers, lengths that run past the end and a missing EOI without reading out of range.

For GIF, drawing the first image at its own size loses its offset. I will allocate the logical screen, or the image's extent when the screen has no size, and draw the image at its `Left`/`Top`, with negative values clamped to zero. The image itself is still checked with `CheckPictureSize`. The screen product is checked against `kMaxPicturePixels` and booked, so a 65535 × 65535 screen is refused rather than free. Rows are made white only as they are reached, and the rows outside the image afterwards, so a truncated file fails before a large screen is touched. Columns past the screen's right edge are cut by clamping the visible width, and rows past the bottom are skipped. The header comment describing the GIF behaviour and the budget also needs updating.

Tests should pin down each outcome, telling a refusal with one message apart from a raised error and from a conversion. A huge-screen GIF and a 65535-square screen GIF should be refused. A GIF framed inside a larger screen should convert at the screen's aspect. A progressive JPEG with no DC scan, one with a thin DC scan, and one over budget should each be refused. GIFs truncated at large and modest sizes should be refused, truncated PNGs should raise, and the existing interlaced PNG and progressive JPEG should still convert.